When you encode, an input named like one of the MPEG-4 optimisation pass's temporary files beside an output is not refused. The pass then removes it as leftover from a killed run, and the user's source audio is lost. Such an input should be refused before anything is opened, like an input named as the output or its working file.

Right now NamesTouchedBy returns only the final name and the final name with TemporarySuffix. The check that refuses inputs which an encode would overwrite compares against exactly those two names, with NameInFolder and links handled by the code around it. The optimisation pass for the real plug-in also writes temporary files beside the output and removes any leftovers of them. An input with one of those names passes the check and can be deleted when the output it belongs to is encoded first. The fix is to widen what "touched" means and not add a separate check. I take the names from mp4_optimize.h, looping attempt from 0 up to but not including MP4OptimizeTempNames and calling MP4OptimizeTempName, so the list cannot drift away from the names the pass actually uses.

The header comment for NameOutputs needs to say that the check covers files an encode writes or removes. The existing case-table test should add the first and last temporary names, to pin down both ends of the range. I also want an end-to-end test with the real plug-in. It encodes first.wav together with an input named after first.m4a's first temporary name, and expects exit code 2, the "would be written over" message, the input left unchanged and no output created.